Commands that change many places at once, such as a global replace, currently log each change to the undo file as its own write. That means many small writes, which is slow and wasteful. The same undo records should be written in a few large writes, so these commands stay fast and the undo log stays correct.

Right now undo_write_block appends one record at the undo point and resets the log if the write fails. A command that touches hundreds of spots calls it once per change, so it pays for a separate write each time. I want a small helper tied to the widget that works out each record's position itself and keeps the bytes in a pending string. It flushes them in big chunks and only moves the undo point once finish() runs. Calling finish from the destructor means an early return can't leave records unwritten. The helper can't be copied, because two copies would both try to flush the same pending bytes.

It records start_ as the place the gathered bytes go and next_ as the place the next record starts. There's also an on_ flag, probably for when undo logging is off or a write has already failed. In that case add() should do nothing. FILENAME records stay with undo_write_block, since they probably need special handling. A failed flush has to reset the log the same way a single write does. The callers doing bulk edits need to switch over to this helper. A test should check that undoing after a batched command gives back exactly the state that one-record-per-write logging gives. The test should include batches bigger than the flush threshold and an empty batch.